The pilot service renders PDF previews and reads vector dimensions inside its own process. A PDF that takes too long or misbehaves there can stall a worker indefinitely. Such a PDF should instead have its job rejected, and the service should move on to the next job.

Today `PilotService` takes only a root and an optional reader provider. The analysis stage calls `renderPdfPage` and `extractVectorDimensions` directly in the worker thread, so a render with no bound holds that worker. Because the destructor drains running work, it can also hold up shutdown. I want that work done by the out-of-process PDF helper, whose limits bound it. Adding a global helper setting is one option, but I'd rather make the service take a `PdfHelperConfig` in its constructor, keep it in `State`, and pass it to `runAnalysisStage`. That lets tests shorten the limits. I'll note in the header comment that the drain still waits for a running helper call, and that the helper's limits are what bound that wait.

Callers need updating. `LocalServiceConfig` gains a helper config, found beside the executable by the program entry, and the tests use a helper from the support code. Tests should pin two things. First, with a short CPU time limit, a heavy page is rejected with `source_not_supported`, no preview is left behind, and a following job still reaches `awaiting_review` on the `vector_text` route. Second, the helper's preview and reading match what the in-process code gives for the pilot sheets.